Subscripting a vector with a slice, for reading or for assignment, first goes through the integer-index check before reaching the slice handling. Slices are a common key, so they should be recognised up front and not pay for a question that can never succeed for them. Integer and non-index keys must behave as they do now.

Right now mp_subscript and mp_ass_subscript open with PyLong_CheckExact(key) || PyIndex_Check(key). Only if that fails do they ask PySlice_Check, and a key that is neither gets not_an_index. A slice object has no index conversion, so for every slice key the index test runs and returns false before we reach the slice path. That is wasted work on a hot path.

I'll make !PySlice_Check(key) the outer test and move the integer test inside it, with not_an_index as the fallback. Slices then take one check and go straight to the existing slice code. Integers and index-like objects still reach index_of_key and then sq_item or sq_ass_item, and other keys still raise through not_an_index. Results stay the same because no object is both a slice and an index here. The same layout goes in both functions, and a short comment says why the slice check comes first. Tests should pin down three cases for both get and set: an int key, an object with __index__ (including a negative index), and a slice key, plus a bad key such as a float that still raises.